The sample callbook generator (pyx-sample) writes cards in mixed case, for example the control card's surname "Тестов". The callbook window stores what the user types in capitals, and its searches compare from the first letter as typed, in capitals. So a surname or prefix typed into the window does not find the sample cards. The sample should look like a callbook the window itself made: every field in capitals, in CP866. When the window finds no table, it tells the user to run pyx-sample with a folder path. That folder may not exist yet, so the generator should create it rather than fail.

Today the generator fills the name, address and e-mail fields with text that keeps its natural case. The CLI tests against a generated callbook show this: a seek on CALL for QZ6ZZZ expects "Тестов" as the second value, the FIO seek uses the prefix "Иван", and the locate test matches FAM_=Тестов IM_=Тест. The call sign is already in capitals, which is why the CALL seeks work. The text fields are the ones that disagree with how the window stores data.

The cause is a mismatch between this test data and the program's own conventions. The window stores what is typed in capitals, so a real callbook holds capitals in every field. Its searches uppercase the input and compare from the first letter. A sample card holding "Тестов" can never match "ТЕСТОВ". Someone trying the program on a sample callbook would see searches fail for no obvious reason.

There are two ways to fix this. I could make the window's searches case-insensitive, or I could make the data look like what the window writes. I choose the data. The window's behaviour and the FIO-style index expressions over FAM_+IM_+OTCH_ are deliberate. Changing how keys compare would affect every existing callbook and every index built over one. The generator is the outlier, so it should follow the window. The capitals have to be applied in CP866, because a byte-wise ASCII uppercase would leave the Cyrillic letters alone. The check should compare the stored OEM bytes with plat::UpperText of those same bytes, and I need to confirm that function handles the Cyrillic range in CP866.

The second need comes from the missing-table path in the controller. It now tells the user that the folder has no Pyx.DBF and suggests running pyx-sample with that folder's path. A user may also pass a folder that does not exist yet, so the generator should create it, including any missing parents, instead of failing. The test uses a two-level path under a temporary directory so that parent creation is exercised.

Some other places must change with this. In the CLI tests, the seek on CALL must expect "ТЕСТОВ". The FIO seek prefix and the scan that finds the first matching line in the FIO listing must both use "ИВАН", and I rename that local variable to first_ivanov to match what it holds. The locate by FAM_ and IM_ must use ТЕСТОВ and ТЕСТ. The case-insensitive partial locate on CALL_=qz6 should still find record 1001 unchanged. The e-mail of the control card becomes QZ6ZZZ@EXAMPLE.ORG.

The new test runs the generator with --cards 1200 into a folder that does not exist yet, and requires exit status 0. It then opens Pyx.DBF there and checks that the record count is 1200. For every record and every field, it checks that the raw OEM text equals its uppercase form. On failure it reports the record, the field and a UTF-8 rendering, so a miss is readable. Finally it goes to record 1001 and checks that FAM_ equals the CP866 form of "ТЕСТОВ" and that EMAIL_ is in capitals. That covers the capitals, the codepage, the folder creation and the control card in a single run.